The startup benchmark reports only how long kadrel and a minimal Qt program take to map their first window. When kadrel is slower, the output gives no hint why. We suspect that start-up pulls in work and libraries that the first window does not need, for example building controls of dialogs that are not yet shown. The benchmark should also report, for each program, how many shared libraries and plugins are loaded at the moment its first window appears. Then we can compare the two programs and check whether deferring such work actually slims down start-up.

Today TimeOneStart drains the MapWatcher and starts the program as a ChildProcess. It then waits in WaitForMap until the result is kMapped, kExited or a timeout. On kMapped it stores the seconds from start to mapped_at. The program is ended before the function returns. main calls it once per target as an unmeasured warm-up, so the measured runs do not pay alone for loading libraries from disk, and it throws away the time. Nothing looks inside the child process, so the output cannot show what the program has loaded by the time its window is up.

The cheapest view of that is /proc/<pid>/maps, read while the child is still alive, which means right in the kMapped branch and before the ChildProcess goes away. Each line ends in a pathname when the mapping is file-backed, and that pathname is the first '/' on the line. Anonymous mappings, [heap], [stack] and [vdso] have no slash and drop out naturally. One library shows up as several mappings (code, read-only data, data), so I need distinct paths, not lines. A path counts when it contains ".so", which also covers versioned names like libfoo.so.6 and Qt plugins. The rule is a heuristic: a directory with ".so" in its name would also match. That is acceptable for a comparison figure. A vector with a linear find is enough for a few hundred entries.

I want this only from the warm-up run. The count is taken after mapped_at has been recorded, so it would not distort the timing. But repeating it on every benchmark iteration would only add noise to the output. So I give TimeOneStart an optional out-pointer defaulting to nullptr. The benchmark functions then call it exactly as before, and main passes a slot in a two-element array indexed by whether the target is g_minimal. After the warm-up loop I print one line with both counts, before the existing flush.

Edge cases: if the warm-up fails, the slot stays 0 and the line still prints 0, next to the error already written to stderr. If the child exits between the map event and the read, the ifstream fails to open and the count is 0 rather than an error. The figure is a snapshot. A program may go on loading plugins after its window is mapped, and that is deliberately not counted, because the question is what precedes the first window. I also need to check that fstream, algorithm and vector are included. While here, I rewrap a few long lines (the spawn flags, the two xcb calls, the property type check) to the formatter's layout, with no change in behaviour.

This goes with deferring TForm2's controls until the dialog is first shown. According to its own comment, a SpinEdit lays out its text when it is made, which loads the whole font database and holds back the frame window. The count should probably make that kind of saving visible, though whether font loading maps extra libraries still needs a look.

A test should pin down that the count is positive for both programs when the warm-up succeeds. It should also check that the count matches the number of distinct ".so" paths in a maps file, with several mappings of one library counted once and non-file mappings ignored. Finally, it should confirm that the measured seconds and the benchmark calls without the pointer are unchanged.